Package checking accepts entry names of any length. An entry whose whole path or single path part is longer than the file system allows can never be written, but nothing refuses it early. Such packages should be rejected at listing time with a clear message that gives the length and the limit. Very long names should appear shortened in the message so it stays readable.

Right now unsafeEntry rejects drive letters, null characters and ".." parts, and it rejects a file named "." that would land on its folder. It never looks at length. So a name longer than the file system can store passes the check, and the package is only found to be broken later, when something is built from that name. There is a second cost. The name is split on "/" right after the null-character test, so a name with tens of thousands of levels produces that many parts for nothing. I want to measure the encoded byte length of the whole name first, using QFile::encodeName, because the file system limit is counted in bytes and not in QChars. If it reaches kMaxPathBytes, which already includes the closing null byte and so uses >=, I refuse it before splitting. Inside the existing loop over parts, any part longer than kMaxNameBytes is refused too.

The messages embed the name, and a 4000-byte name would swamp them, so I add a small helper that keeps the first 60 characters plus "…". The path message reports kMaxPathBytes minus one as the allowed size. The header comment for ListPackage also needs these limits listed. Tests should cover three things: a whole path just under and just at the limit, with multibyte characters so bytes and characters differ; a single part of 255 bytes against one of 256; and a deeply nested name that is refused without being split.